The control-array helper whose elements can sit in different containers lives only inside the pistona simulation. Other forms need the same kind of array too. It should be available as a general forms facility, and this form should use that shared version.

Today frmMain includes pistona's own placed_array.h and declares Label2, Line1, Line2 and Picture5 as pistona's PlacedArray. That template has nothing pistona-specific in it. It takes a forms::Container per element, keys elements by index in a map, and throws forms::Error when an index is reused or missing. So it belongs in platform/forms, in namespace forms, next to the ControlArray it mirrors. Moving the header is the move itself. This form only needs to include platform/forms/placed_array.h and qualify the four members as forms::PlacedArray.

Keeping a pistona alias or a forwarding header would leave two names for the same thing, so I would rather update the references directly. Other pistona files that still include the old path probably need the same fix, and I still have to check for them. No behaviour changes. The existing pistona form tests building and passing, with Picture5 elements spread across containers, should be enough to pin that down.